Each student error is counted only as a single number. A teacher cannot see what the error count is made of. The wanted outcome is a per-kind tally of refusals that is shown as a tooltip on the error count. To make that possible, every window has to report its refusals as a known kind rather than as free text.

Today `refusalMessage` maps a bridge `Step` straight to a French string and returns an empty string for `Done`. `report_error` takes only a message, so nothing downstream can tell one refusal from another. To tally refusals I need a value that identifies each one. So I am changing the bridge helper to `refusalOf`, which returns a `Refusal` from core/refusals.h. The text then comes from `refusalMessage(Refusal)`, so the French strings probably live in one place. I could keep returning strings and key the tally on them, but typos and reworded messages would split the counts.

`Done` has no refusal. Callers such as `TermineClick` only ask when the step is not `Done`, so I let `Emission` and `Done` both fall through to `WrongEmission`. This also keeps every path returning. The header comment changes to match. The test should check that each refusing step still yields the same message text.